When the local player is declarer, the table's trump and order dialogs decide for themselves from the raw game state when to appear. The engine also asks a separate human-choices object for the same answers. The dialogs, the engine and the test harness should share one rule for when the local declarer is asked, and the answer should be applied as an ordinary move.

Right now LocalSeat::Ask gets the GameState and works out the condition for itself: the game is on, the phase is phGiven, the declarer is seat 3, and the next seat's HandCount is 8. If Trump is still kNoSuit it asks for the trump, and otherwise for the order. In the same phase, PressNext in the engine calls human_->ChooseTrump and ChooseOrder. So the rule lives in two places. The seat's own check also never makes sure seat 3 is actually controlled locally.

I'm moving the rule into Engine::LocalQuestion, which returns None, Trump or Order, and which also requires KindOf(3) to be Local. Ask will take the Engine, return false on None, and take State() from it only to build the dialog. The dialog callbacks stay as they are and apply Move::Trump or Move::Order. PressNext stops answering for a local declarer and leaves that to the dialogs. SetHumanChoices goes away. The test copies and ScriptedHuman answer through LocalQuestion. Tests should check two things: Trump comes first and then Order, and the seat is not asked when seat 3 isn't local or the next hand doesn't hold eight cards.